MidPoint and MidPrice process blocks slowly once their window is full. Every step updates the tracked highest and lowest values through a ring cursor, and each update branches on the data. Short windows are common, and in that case this per-step branching costs more than simply looking at every value in each window. I want block processing for these two indicators to be faster for short windows when every step in the block is accepted. The outputs must stay identical to the per-step results, including on hostile data and with signed zeros. Afterwards the indicator must be in a state from which ordinary pushes continue correctly.

Today both push_block members call numeric::warm_up_block until the window is full. After that, the ring cursor and copies of hi_ and lo_ are kept in locals, and the extremes are updated one step at a time. Each step has to decide whether the entering value beats the tracked extreme and whether the tracked extreme has just left the window. Those decisions depend on the data, so the branches predict badly and nothing vectorizes. For a small window it is cheaper to recompute each window's maximum and minimum by brute force with straight-line scans.

I'll add a fast path that runs only when the capacity is at most a fixed bound, kScanMax = 64, and numeric::all_accepted holds for every remaining step in the block. A single refusal anywhere in the rest of the block sends the rest of the block down the existing ring loop. That keeps the fast path simple, because no step ever has to be skipped. The rest of the block is handled in runs of at most BlockColumns::kMax values. For each run I copy the stored window (oldest first, through window_.for_each) into a stack buffer, followed by the run's own values. Window i of the run is then the contiguous slice [i + 1, i + cap]. numeric::OldestExtreme<true> and <false>::of_windows compute every window's extremes side by side, and numeric::midpoints combines them. The work goes in a free function, midpoints_of_windows, marked OSTREL_FMA_CLONES like the block loop, so processors with wider vectors get the wider build. Bounding the capacity keeps the buffer a fixed std::array of kScanMax + kRunMax doubles, with no allocation, and keeps the quadratic scan cost small.

MidPoint passes the same buffer as both highs and lows. MidPrice fills separate high and low buffers from the candles and also builds a Range run to store. After each run, numeric::store_run pushes the run's values into window_ and count_ advances by m. That way the next run's prefix is read from the updated window.

The fast path skips the per-step maintenance of hi_ and lo_, so they are stale when it finishes. I'll rebuild them with rescan, passing count_ - cap as the position of the oldest stored value and a scanner over window_.for_each. For MidPrice, that scanner projects each Range to its high or its low. If I left this out, a later single push or a block that takes the ring path would work from wrong extremes. The position argument has to match whatever convention the ring path uses for hi_ and lo_, and I still need to check that.

The hard part is bit-for-bit agreement. The name OldestExtreme suggests ties go to the oldest value, probably to match what the tracked extremes report. That only matters when equal values are distinguishable, and 0.0 against -0.0 is exactly that case. The huge ±1.7e308 values in the hostile series also need care, because adding them inside the midpoint could overflow. Window length 1 is another edge, where each window is a single value.

The block test should add a -0.0 pattern to the series, next to the existing 0.0 entries, so that tie-breaking between signed zeros is exercised. It should also add MidPoint and MidPrice with a period of 70, beside 1 and 60. A period of 70 is above the scan bound, so the ring path stays covered, while 1 and 60 take the fast path. Blocks of uneven lengths with refusal patterns will cover both the fallback on refused steps and the state left for the next block.